The key widget and the list each send their own accessibility events. The list also stays silent when its current row or selection changes, so screen-reader users don't hear where they are. These notifications should go through one shared path, and the list should report row focus and selection as Qt's own list views do.

Right now vxkey::announceName and vxkey::announceLit each return early when QAccessible::isActive() is false. Otherwise they build a NameChanged event or a checked StateChange event and pass it to QAccessible::updateAccessibility themselves. Listbox is about to need the same "only while a tool listens" gate for its row focus and selection events. I don't want a third copy of the check, so both widgets will go through a shared platform::AccessibleAnnouncer::announce. It probably keeps the isActive test inside. The events are still built unconditionally in vxkey, which is cheap. The header comment on the private announce methods needs updating to point at the announcer.

In Listbox, currentChanged announces Focus for the new row only when the row is valid and the list has focus. selectionChanged announces SelectionAdd and SelectionRemove for the first valid range's top row. It reads the ranges rather than calling indexes(), which would list every row of a range. There is an ordering issue. Qt keeps the first accessible interface it hands out for an object, and setModel announces a model reset. So the ListboxAccessible factory must be installed before the base constructor runs, not at the end of the constructor. Tests should cover these points:
- vxkey emits nothing while no tool is active.
- With lit caption, a lit change yields both the state event and the name event.
- A list row's child index matches its row.
- The first Listbox's interface is ours.